When a batch starts while images are still being discovered, it ends as soon as the queue runs empty. Images found after that point are never converted. The batch should instead keep waiting for more images until discovery is over, and it should still end promptly if cancelled.

Right now schedule() launches what it can from m_queue and then, when m_running hits zero, marks m_done and calls finish(). An empty queue therefore means the end of the batch. That is fine for a fixed list, but when entries are appended while a directory scan is still running, a gap between arrivals ends the batch early. I'll give the runner an intake state that the caller opens before start() and closes when discovery is done. While it is open, schedule() does not finish on an idle queue unless m_token is cancelled, so cancel() still ends the batch. Closing the intake has to re-trigger scheduling, because nothing else will wake it up. I'll queue that call through the event loop, which matches how start() defers, and only when m_started is set.

A repeated close should do nothing. The header comment on start() describes when done() follows, so the new declarations need their own comment explaining that an open intake changes this. Tests should check three things. First, no end arrives after the first image completes while the intake is open. Second, a later append still runs and completes. Third, closing the intake ends the batch, and cancelling a waiting, empty runner ends it too.